The players report a track length that is too short on longer files. Length is computed as a frame count times a whole number of milliseconds per frame, so a 44.1 kHz Layer III frame counts as 26 ms instead of about 26.12. Over a file of tens of seconds, the shortfall grows past a frame, and the reported length ends up below the position the player reaches at the end of the data. Length should be counted from samples, so it agrees with the end position within a frame. This should hold in both the in-memory and streamed players, with gapless on or off.

Today the header comment and the table in CreateFrameCountAndLength pin length down as the frame count times whole frame milliseconds. That gives 104 for four frames, 2600 for a hundred, 26000 for the Xing header's 1000, and 26 for the tiny frame. Both players are held to the same single `ms` value with exact equality. That is the flaw itself. Truncating 1152 samples at 44100 Hz to 26 ms loses about 0.12 ms per frame, roughly 120 ms per thousand frames. So a length built that way must disagree with `mp3_position_ms` at the end of anything longer than a few seconds. The position clock runs on samples.

I want length defined in samples and converted once: frames × samples per frame × 1000 / rate. I put that in the test as a small `ms` lambda, so each expected value states its frame count, samples per frame and rate openly rather than carrying a magic number. The tiny Xing frame becomes ms(1, 576, 22050), since it is an MPEG-2 frame of 576 samples at 22.05 kHz. Rounding each frame to a float or hard-coding 26.12 is the tempting alternative. It only moves the error around, whereas a sample count is exact and matches what the players actually hand back.

The two players then need separate expectations, so the row grows `mem_ms` and `streamed_ms`. The in-memory player should count the frames its data really holds. For the Xing stream, whose header promises 1000 frames while the buffer holds only a few, mem_ms is ms(4, ...). The frame count both players report stays 1000, as before. The streamed player cannot see the whole data, so the Xing count is all it has. I expect 1001 frames there, because the Info frame's own silence is part of what gets played. Without a count, the streamed length is the bytes' duration at the first frame's bitrate. That is only an estimate, so I check it with EXPECT_NEAR within `mp3s_frame_ms + 1`. I also derive `mp3s_length_secs` from `mp3s_length_ms` rather than from the table, so the seconds query can't drift from the milliseconds one.

The stronger claim belongs in a new test, LengthAgreesWithThePositionAtTheEnd. It uses 20-second lame encodes, which are long enough that whole-ms frames would fall more than a frame short. The files are CBR with an Info frame, bare CBR with -t, VBR, and an MPEG-2 mono file at 22.05 kHz. For each file I run gapless off (0) and on (-1). I play with one frame per buffer and poll until the end, tracking the largest position seen. One frame per buffer matters because the poll that reaches the end rewinds, and smaller buffers keep the last position seen within a frame of the true end. The length must be at least that position and no more than a frame past it.

For the streamed player I feed the same data through the block-streaming helper in 8 KB blocks. That helper probably needs to return both the reported length and the end position. Its length must be within a frame of its end and within a frame of the in-memory player's length. That second check catches the two players diverging under gapless trimming.

On the implementation side, length probably has to come from the core's output-sample count and not from a per-frame millisecond constant. With gapless on, that count has to be the trimmed run. The streamed player's index bookkeeping and position code will need a look so that they agree with it.